When a PostgreSQL session is lost and the server then accepts the new connection but never answers, reopening the session cannot be interrupted. Pressing Cancel on the wait notice does nothing, and neither does the wait's own time limit. The program stays stuck until the server library gives up on its own. Reopening should end the way a hanging statement ends: Cancel or the limit should stop it quickly and report the database as unreachable with the usual message. Once the server answers again, the session should reopen normally. This matters because a stalled server should not freeze the program.

Today `reopenLost` closes the databases, clears `lost_` and `appliedWaitMs_`, and calls `openDatabases`. For PostgreSQL that goes through the driver's open, which blocks inside the server library and has no hook where I can check whether the wait was given up. The checks made through `refuseIfGivenUp` only take effect between statements. A reopen against a server that accepts TCP and then stays silent therefore runs until the library's connect_timeout, which I take to be 3 seconds per host.

I can't make the driver's open interruptible, so I'll reach the server myself first, without blocking. I'll build the same connection text the driver builds from the `DatabaseUrl`: port, then host, dbname, user and password quoted when set, then the connect options. I'll start with `PQconnectStart` and drive `PQconnectPoll`, polling the socket in 50 ms slices and calling `refuseIfGivenUp` between steps. If polling succeeds I throw the probe away and let `openDatabases` do the real open, so only a server that has answered is opened by the driver. If polling fails I raise the usual "Unable to connect" error. Stepping this way doesn't enforce connect_timeout, so I'll keep a limit of 3000 ms times the number of comma-separated hosts. Past that limit I return and let the driver decide, which keeps multi-host failover working as it does on a first open. SQLite skips all of this. The header needs the new private member, and the source needs `<poll.h>`.

The test kills the backend with `pg_terminate_backend` and confirms the next query fails. It then stalls the proxy and runs twice, once with Cancel pressed and once with the wait left to run out. Each run must throw an `AppError` where `databaseUnreachable()` is true and the description is the matching text, and it must do so in under 2500 ms. After resuming the proxy, a query must succeed within 5 s.